On the CPU backend, whole-prompt (prefill) matrix products for Q8_0 and the K-quant weights (Q2_K through Q6_K) do not run natively. Long prompts are slower than they need to be on AVX-512 VNNI machines. These products should run through the native override path.

The override table maps kernel names to native CPU entry points. Today it covers qwen copy/concat and kv_attention_scores_f16 among others, but it has no entry for the per-type MMQ products. A prompt-length product against Q8_0 or a K-quant weight therefore never reaches native code. The panel product code is being widened beyond Q8_0 and Q4_K to Q5_K, Q2_K, Q3_K and Q6_K. It also gains panel_weights_of to map a GGML type id to panel weights, and the native_*_q8_mmq functions are declared in the shared header. What is left here is registering q80_q8_mmq and q2k_q8_mmq through q6k_q8_mmq against those functions. A single generic entry would also work, but one name per type matches how the table already pairs one kernel name with one native function. kNativeOverrideCount is computed from sizeof, so it picks up the new entries by itself.

I still need to check that every kernel name matches what the dispatcher looks up exactly. I also need to confirm what the native functions do when panel_products_available() is false. A test should run each of the six types through the override and compare the result against the non-native result, with n a multiple of 256. It should also check that all six names resolve.